Tests using the fake host object have two gaps. A test that grants an interface has no way to get that interface back later by its identifier. Offering a second object for a class ID already offered just piles up entries, so the first offer still wins. Tests need to retrieve granted interfaces by identifier, and a later offer should replace the earlier one, as later answers already do.

Object keeps a list of answers, and Grant puts an Interface into the interfaces container and records it as an answer with SetAnswer. The only way back to that Interface is the reference Grant returns, so a test that no longer holds it is stuck. I'll add a lookup that walks the answers and returns the first one whose iid matches and that actually has a granted interface. Answers that succeed without an interface are skipped. If nothing matches, it throws std::logic_error naming the object, which means including <stdexcept>. The test fails loudly rather than getting a null pointer. I'm assuming SetAnswer replaces an existing entry for the same iid, which the class comment now promises. I should check that, because otherwise the lookup could find a stale answer.

Offer currently always appends to offers. If the lookup on that side takes the first match, re-offering a class ID has no effect. I'll make Offer overwrite an existing entry with the same classId, setting the new object and forcedResult, and append only when none exists. Tests should cover re-granting, re-offering and the missing-interface throw.